Every rostest executable copies the same main(): gtest init, ros::init, an AsyncSpinner, RUN_ALL_TESTS, then stop. The copies have already drifted, since some call ros::shutdown and create a NodeHandle and others do not. Test startup should live in one shared place so all tests behave alike.

In this file, main() calls testing::InitGoogleTest and then ros::init with "test_base_servo_example". It starts a two-thread AsyncSpinner, runs the tests, stops the spinner and returns the result. It never calls ros::shutdown. The GPS plugin host test repeats the same steps but also makes a NodeHandle before spinning and calls ros::shutdown at the end. These small differences are what I want to remove: two copies already disagree, and a later fix would have to be applied to each file by hand.

I am adding a shared helper to the test_support headers and calling it as test_support::runRosTests(argc, argv, node name, spinner thread count). Passing the node name and thread count keeps each test's name and its 2 threads. Both callers now share one teardown path, so the helper must work for both. I still need to check whether it holds a NodeHandle open and calls ros::shutdown, since the GPS test did both. I also need to look for other tests with the same hand-written main.